The console's hardware panel has transport keys for the media player: play/pause, previous track, next track, and a recorder key. Today pressing them does nothing useful. They either fall through to the page on screen or are ignored. Users expect these keys to control playback the way the player page's on-screen buttons do. Play/pause should follow the active source: Bluetooth's own play/pause for Bluetooth, play or pause for the USB player, and nothing for other sources. The recorder key should open the recorder view, but only while a USB disk is plugged in.

Right now `panel_key` handles the solo, mute, USB-player, Bluetooth, phones and settings keys. Keys 66, 67, 68 and 70 have no branch, so they go to the page on screen like any key without a target here. The media engine already has the operations I need, so this is mostly dispatch: previous and next map straight onto `media_previous` and `media_next` with `media_engine()` and `media_now()`. Play/pause is harder. It has to pick between Bluetooth's play/pause and USB play or pause, and that depends on the current source and play state. I'd rather put that logic in the media service as one function than spread `media_source`/`media_play_state` checks through the panel code. The panel stays a thin key map, and the rule sits beside the engine it reads. For any source other than Bluetooth or USB disk, the key should do nothing.

The recorder key should only work when `media_device_state` reports `MEDIA_DEVICE_UDISK`. Otherwise I return early, so the key does nothing. When a disk is present, it opens the player at a new recorder index, PLAYER_RECORDER = 5, next to the existing USB (2) and Bluetooth (6) values. Then it refreshes the indicators, the same as the USB and Bluetooth keys do. Both panel-key values and player indexes are raw integers, so I need to confirm that 5 really is the recorder's index in `show_player`. The panel file needs two new includes: the media commands header and the media service header.

The test should run in the player simulation. Pressing 66 should reach MEDIA_PLAYING. Then 68 should move the track number to 2, 67 should bring it back to 1, and 66 again should leave the playing state. Finally, 70 should switch the player stack to the recorder view, index 1, while the simulated disk is present. Because the module answers asynchronously, each check needs to wait for the result rather than assert right away.